Clicks on file and folder lists do not follow the rules the rest of the windows obey. They come from the list's own click and double-click signals, so they bypass the gesture handling: the order of mouse down, up and click can differ, a double-click's release may still click, and drags do not behave the same. Drag releases are also split between the window and the gesture component, so drops take a different path depending on who sees the release. Lists should click only when pressed and released on the same entry, and every release and drop should go through one place.

Right now `FormClientArea::pointerInput` checks on a release whether the composer is dragging and the left button is up. If so it calls its own `dropAt`, which hides the outline, walks up from `QApplication::widgetAt` to find a `FormClientArea`, and calls `composer->drop` or `dropOutside`. `GestureComposer::release` also drops when a drag ends, but only onto the space it was given. That leaves two code paths for one gesture. I want the composer to own the drop. So `PointerSpace` gets a virtual `dropPlaceAt`, which by default answers "this space, same point". `FormClientArea` overrides it with the window lookup, converting the point to global coordinates and then into the target's coordinates. Its release case then only forwards to `release`, and afterwards hides the outline if the drag has ended. If the left button is still held, the composer returns early and the drag goes on.

The lists' click signals go away. Their viewport mouse events are passed to the window's `pointerInput`, and the list keeps selecting as normal. On a press or double-click press they record the row under the pointer. For the composer to judge a click, `FormClientArea` gets `isOver`. It returns true only if `elementAt` still gives the element and the control's view, if it has one, agrees through `releaseClicks`. For the lists that means the release lands on the entry that was pressed. Views without a view object still count. I expect the composer uses `isOver` when it decides whether a release clicks, though that call site still needs a look.

Tests should check that a drag released over another window drops there with the converted point, and that a release outside every window calls `dropOutside`. The outline should disappear right after the drop. On a list, pressing one entry and releasing on another must not click, while press and release on the same entry clicks once. A double-click should give `userDblClick` and no extra click.